The client library can list files, report free space, back up and write chosen EEPROM blocks, and upload files, but three things are missing. It cannot collect what the controller says about itself: OS version, hardware, memory, disk sizes, clock, COM settings, reset cause and network addresses. It cannot write a whole EEPROM backup back as the file holds it. It cannot upload a file to disk B. Tools built on the library need all three to show a controller's state and to restore it. The information list must never be built from replies that did not arrive.

Right now KelvixAPI offers GetFileList and GetFreeSpace as its read-only queries. WriteEEPROM writes a chosen range of blocks and, judging by its contract, applies a block-7 rule. UpLoadFile goes through startUpload and transferBlocks to one disk only. Nothing gathers the controller's self-description, nothing writes a full backup as it stands, and nothing targets disk B. I'm adding a small InfoItem with Name and Value, and GetInfo returning an optional list of these. A name/value list keeps the order the user sees, and it lets "ver" contribute only the lines its reply actually holds, which a fixed struct with empty fields would blur.

GetInfo sends "ver", "disksize", "date", "time", "diag", "setcom 1" to "setcom 4", "alias", "ip", "mask", "gateway", "mac", "ip2", "mask2" and "gateway2", in that order. The parsing goes into free reply functions next to the existing ones: parseVerInfo, parseDiagInfo, parseSetcomReply and parseDiskSizeDigits. That way each can be tested against a table of raw replies. The existing parseDiskSizeReply quietly gives 0 for a bad digit. For the list I want "nothing" instead, and then no further command is sent. The exception is an empty reply, which counts as a silent controller and gives 0 K. If the link closes or the client stops part way, GetInfo also returns nothing, so a list is never made from replies that never came. Apart from the lines of "ver", a silent controller still yields a full list of defaults. The date defaults to 1000/01/01 00:00:00, the IP, mask and gateway to 0.0.0.0 from the address queries, and everything else to empty. "Prompt" always comes first whenever "ver" gives one.

For disk B I'm not copying UpLoadFile. A private uploadToDisk takes the command and the path, and UpLoadFile and UploadFileB both become thin wrappers over it. UploadFileB uses "loadb". WriteAllEEPROM mirrors WriteEEPROM, but it writes every line from block 0 upward with no block-7 rule. It refuses to write anything unless every line is a whole block, always ends with "quit", and reports "Write error on <n>" counting from 1. An empty reply counts as a failure.

The tests need to pin down the exact item list and command sequence against the fake controller. They should cover the silent controller's defaults, and the failure cases of non-digit sizes and a dropped link, asserting which commands were still sent. The parser tables should cover cut lines, control characters, and the later prompt winning.